Several drawing and table routines write the sun's declination into the shared dial data (DeclinazioneSole) only as a side effect while they sample. So they cannot take that data read-only. The declination should stay local to each computation, so these routines take the data const and no longer disturb shared state.

PointsOfHour takes a mutable DatiQuadrante only so it can set DeclinazioneSole to minus and then plus the solstice declination before each OnDayLine call. OnDayLine already receives the declination as an argument, so the write exists only to leave the field as the tables leave it. The same habit shows up elsewhere. ForEachHourFigure resets the field every hour. WriteBlock's shadow lambda sets the field to each declination it is given, and the Asr, azimuth, qibla and hour-pass loops use the struct member itself as the loop variable. I can pass -kSolsticeDeclination and kSolsticeDeclination directly, drop the parameter, and turn those loops into loops over a local degrees value. Then every caller can hold a const DatiQuadrante.

Something might still read DeclinazioneSole after these calls and rely on the leftover value (the summer one, or the loop's last value). I need to check for such readers before I remove the writes. Callers like TextsOfHour need the new signature, and the header comment loses its side-effect note. A test should check that the solstice points, intercept texts and curves match what the code produces today.